Inlet values from the material object are passed to the solver unchecked. A pressure or other value too large for the solver's single-precision floats, or not finite, can leave an inlet half set. A stream that lacks molecular weights also loses weights another stream in the same pass gave. Such values should be refused cleanly, and missing weights should be filled in.

The solver holds its conditions as single-precision floats. In the single-phase path the inlet pressure is cast straight to float. The multiphase path only asks whether a value is finite, so a large finite double still overflows once it is stored. I want one shared test in CMaterialProps, isSinglePrecision: the value is finite and lies within float range. Both inlet paths call it, and every value of an inlet is checked before the first is written. Hand-rolled comparisons at each site would drift apart.

For molecular weights, setMolecularWeights overwrites m_adMolecularWeights for each stream. I keep a copy first. Then keepHeldWeights fills each entry that is missing, not positive, or NaN from the held entry for the same compound, but only where the held one is usable (isMolecularWeight). Both lists follow the public species. The held list is cleared at the start of each pass because the re-read case may list other compounds. A test should pin down that an overflowing pressure fails, and that a missing or zero weight inherits the earlier stream's weight but not an unusable one.